Uncompressed AVI video whose chunks hold fewer bytes than a full frame is mishandled. Today each frame's offset goes into the table and a full frame is read from it no matter what the chunk declares. The picture then picks up bytes of whatever follows, or runs past the end of the file. Audio chunks that run past the file's end are counted as whole. A stream that is only occasionally short should play, with the missing part zero-filled. A stream whose chunks are mostly not frame-sized is probably compressed data under an uncompressed label, and it should be refused with a clear reason instead of shown as noise.

Right now AppendFrame takes only an offset. It first flushes any pending drop frames at that offset, then pushes the frame itself. PushFrame checks the 32-bit frame limit and the vector's max_size, then stores the offset. Nothing records how many bytes the chunk actually holds. The serve path therefore reads a whole frameSize from every offset. AppendAudioChunk counts samples from the declared size even when the chunk starts past, or runs over, the end of the file. PrepareFrameTable knows fileSize but only uses it to cap the reservation.

The fix is to carry the chunk size into the index. I give AppendFrame and PushFrame a size parameter. PushFrame notes any frame whose size is below index.frameSize as a ShortFrame holding its number and byte count. Frames arrive in order, so the list stays sorted by frame number. I considered storing a size beside every table entry, but that would double the memory for a table that may reserve close to four billion entries. Short frames should be rare, and a sparse sorted vector with a lower_bound lookup in FrameBytesHeld is much cheaper. Anything not in the list is full-sized.

A drop frame that has to wait for a picture takes the next real chunk's size when the pending frames are flushed. A drop frame that repeats an existing frame looks at whether the last ShortFrame is exactly the previous frame, meaning its number plus one equals the table size. If so it reuses that short size, and otherwise it uses frameSize. I do that comparison in 64 bits so that frame + 1 cannot wrap.

To judge whether a stream is real uncompressed video, the index also counts non-empty chunks, short chunks, and the first short size for the refusal text. I count these per chunk in AppendFrame, not per pushed frame, so that drop frames do not skew the ratio. The caller refuses the stream when short chunks outnumber half of the non-empty chunks, and only logs when fewer are short.

PrepareFrameTable now records fileSize as index.fileEnd. Its default of UINT64_MAX means nothing is cut if it is never set. A video chunk whose offset lies past fileEnd is dropped, but AppendFrame still returns true so the caller keeps going. An audio chunk past fileEnd is skipped, and one that straddles the end is clipped to fileEnd - offset. That fits in 32 bits because it is less than the original size. The frameSize of the index has to be set by the caller before anything is appended.

The super-index reader builds into scratch MediaIndex objects, so it must copy frameSize and fileEnd into them and move the short-frame data and counters back out. The serve path passes the held size to ReadVideoFrame, which must zero-fill the rest; that code still needs a look.

Tests should pin down several cases:
- A short chunk is recorded under the right frame number.
- Pending drop frames flushed onto a short chunk are all recorded short.
- A repeat drop after a short frame inherits its size.
- A chunk starting past the end of the file is skipped without failing.
- An audio chunk straddling the end counts only the bytes held.
- FrameBytesHeld returns frameSize for frames not in the list.
- The majority threshold refuses a stream but accepts one with exactly half its chunks short.